A minimisation objective can only be attached to a search today by calling the objective variable's own setObjMin. That silently targets whatever search the manager currently runs, so it is easy to aim at the wrong search. Nothing reports an empty variable, a variable from another manager, or a search that is no longer current.

I want to call setObjMin on the search handle itself, for both integer and float variables, with a step and a relative step. Each new solution should then improve on the last by at least the step. Misuse should go to the error reporter and leave no objective installed.

The variable's own setObjMin installs an optimisation filter on the manager's current search. That is the only mechanism there is. So the search handle can offer setObjMin only as a checked front door to it, not as a second way of building the filter. I plan one helper that both overloads call. The integer overload casts its step to a float, and the float overload passes its step through. The handle's existing check("QrcSearch::setObjMin") guards against an empty search and stops with "Solver Error : empty QrcSearch : QrcSearch::setObjMin". After that, the helper reports each misuse through the manager's error reporter:
- an empty variable gives QrcEmptyHandleError;
- a variable from another manager gives QrcManagersDifferError;
- a search that is not the manager's current one gives QrcSearchMisuseError.

Only when all of these checks pass does it delegate to the variable.

I could write a filter straight onto the search implementation instead. I am not doing that, because it would duplicate what the variable already knows about its own type, integer or float. It could also drift from the variable's behaviour. Delegating keeps one implementation. In exchange, the handle must refuse any search that is not current, since the variable cannot serve that search.

For tests, I need a model small enough to brute-force and rich enough to give several improving solutions. x, y and z lie in [0, 4], with x + y + z >= 5 and x != y. The cost is 3x + 2y + z² as an integer expression. The float variant is a tenth of that cost plus 0.05, so its values are not whole numbers. A helper runs a labelling with the objective set and records the objective's minimum at each solution, capped at 100 solutions. A static function enumerates the true optimum.

The properties to pin down are these. Each recorded cost must be at most the previous cost minus the required gain. For the integer objective, that gain is the larger of the step and the ceiling of the previous cost times the relative step. The last cost must never fall below the optimum. It may stop short of the optimum only by less than the gain that blocked it. With step 1 and no relative step, it must equal the optimum exactly. I will run integer steps of 1 and 3 and a relative step of 0.5. For the float objective, I will run steps 0.0001 and 0.25, with small tolerances so that floating-point rounding does not cause spurious failures.

Misuse needs its own test. An empty search handle must die with the exact message for both overloads. The reported errors must each give the right code: an empty integer variable, an empty float variable, and a variable from a second manager. I will install the existing ThrowingReporter, which probably throws the code as an int. A small lambda catches that int and swallows stderr. After the failed calls, the search's getOptFilter() must still be null.

For the stale case, I copy the search handle, end the original, and then call setObjMin through the copy. The copy's pointer is probably still non-null, so the empty check passes. The manager's current search is presumably no longer that search, so the expected code is QrcSearchMisuseError. The test then resets the reporter and ends the second manager.

The test file needs includes for the integer and float expression, arithmetic, comparison and goal headers. It also needs <algorithm>, <cmath>, <functional> and <vector>.